Building a search graph from a template for each focal cell copies and interleaves every template edge into the graph's own edge array, and also drops edges touching absent cells. This per-cell rebuild is wasted work. Graphs made from a template should reuse the template's edges and still search exactly like freshly built graphs.

Today a graph made from a template owns `edges`. The builder marks dirty nodes, zeroes path weights for absent nodes, weighs every edge into scratch cost and unit arrays, and then interleaves target, units, distance units and cost into fresh GraphEdge records. Only the weighted cost and units depend on the focal cell, so the interleave step rebuilds data that never changes. I want SearchGraph to be able to point at the template's edges through a span, and to keep only the per-edge weighted cost and units, in arrays indexed like those edges. Nodes without a cell are not pruned. They stay listed as blocked, so their edges still count in edge_total and in the widest units.

The search loop then needs a variant that reads units from the shared array. Seeding blocked nodes' totals with 0 should keep them from ever being pushed, so they are never reached. The edge_data and edge_slots helpers let callers ignore which storage is in use. The tests should convert a made graph back into one that owns its edges, with blocked edges dropped and costs taken from the shared arrays, and compare it with a fresh graph. They should also assert that the widest steps the graph was given still bound the real ones.